In contacts mode, the card reader stays silent when a file is odd. That covers a file with no card, a card that is never closed or is cut off, and an unknown charset. A user gets fewer rows, or none, and nothing tells them why. The reader should report these as warnings against the file they came from, in file order, with a way to switch them off. The fuzz target should also check that warnings come out the same whether a file is read whole or in pieces, just as it does for rows.

Today the reader's readBytes and read take only a row callback, so a malformed or truncated vCard can only be dropped quietly. The fuzz target's rowsOf collects JSONL lines from that callback for the whole read and for the piece-wise read, then compares the two. Once the reader can warn, that comparison must cover the warnings too. A warning that depends on where a chunk boundary falls is exactly the bug this target should catch. One example would be a card that counts as "cut off" only because a piece ended mid-line.

I plan to give the reader a second callback taking a string warning. In the fuzz target, each warning goes into the same vector as the rows, prefixed with "warning: ". Both the order among the rows and the text then take part in the equality check. I prefer this to a separate warnings vector, because a warning that moves between rows also counts as a difference. The prefix cannot clash with a JSONL row, since those lines are JSON objects.

Other parts need changes as well. The contacts worker's readFile passes warnings to the RecordOutput's warn. The ordered runner keeps each file's warnings, serially and per unit in parallel, and reports them through onWarning after the file's rows and before its error. A --quiet option suppresses them. The fuzz target should pin down that warnings are identical under any piece sizes, including pieces that split a line or a multibyte sequence.